A client that declares a request body but sends it late, after the answer, can lose answer bytes it has not read yet: the server closes, the late body draws a reset, and the client's unread data is dropped. The connection should close without cutting the answer short.

Today `MayCutAnswer` asks `QueuedBytes` two things. The first is how much input is unread (FIONREAD). The second, if the client has not closed, is how much of the answer is still unacknowledged (SIOCOUTQ). It lingers only if either count is non-zero. But an acknowledged answer can still sit unread in the client's receive buffer. If the client's declared body arrives after our close, the reset that follows can wipe that buffer. The kernel's unacked count is the wrong signal. What matters is whether the client may still send. The server knows that from the protocol: either bytes beyond the request wait in `InputFifo`, or a declared body was never taken.

So `DisconnectSlot` works out `input_may_follow` before it frees the fifos. A new `InputOwed` callback lets the HTTP layer report a pending Content-Length. `ResetSlotRecord` must then clear `ContentLength` and `BodyReceived`. `CloseSlotSocket` passes the flag on. `MayCutAnswer` then needs only the standard `ioctlsocket` FIONREAD call. `QueuedBytes` is a Linux-only extra, and I remove it along with its declaration, since `MayCutAnswer` was its only caller. The test should add a row where the client uses a small 64 KiB receive buffer and sends the declared body late, and it must still get every byte of big.bin.